Item tests that check an attribute vector against a fixed constant vector re-derive everything about that constant every time they run. That includes which attributes it defines, their values, and how each attribute compares. These tests run for every parse item, so the repeated work is wasted on a hot path. The constant's side of the comparison should be worked out once, when the item test is read. After that, each check should give exactly the same answer as today's general test, for every test kind, attribute class, and mix of defined and undefined values.

Today ItemTest keeps a raw AttTest pointer plus the constant AttVec it compares with. Each call to holds forwards to AttTest::holds(item.av, other_). For unifiable, strict-unifiable and contain tests, that means walking the mask or the index list and asking the constant which attributes are defined. It then looks up each attribute's unify rule and reads the constant's bytes or words afresh, for every item. The constant never changes after the test is read, so that half of the work can be done once.

I am adding a bound test that points to the test and the constant. On construction it builds a list of per-attribute checks. Each check records the attribute index, a compare mode taken from the type's unify shortcut (binary, equal byte or word, mask byte or word, always, or fall back to the interpreter), and the constant's precomputed value. The alternative is caching inside AttTest keyed by the constant. But one AttTest can be paired with different constants, and a value wrapper fits better. ItemTest then holds an optional of it, and its header has to include att_test.h instead of forward-declaring AttTest.

The edge cases must defer to the general rules. Definedness tests don't compare, so they stay unbound. A missing, unusable or untyped constant also leaves the test unbound. A tested vector of another type, or a type whose attribute count grew since binding, goes back to AttTest::holds as well. Contain builds checks only over the listed indices the constant defines. It also requires every listed index to be defined in the tested vector. Strict unification additionally requires at least one listed attribute to be defined.

The key test is agreement. Across every kind, a spread of name sets (including empty and multi-name ones) and a cross product of varied vectors, bound.holds(v) must equal test.holds(v, constant). I'll count the comparisons (5 × 10 × 17 × 17) so the loops can't silently shrink. A second test covers a null constant, a foreign-typed vector answering false, and a vector unifying with itself.